Resetting the corridor search between queries costs time proportional to how many nodes the previous query touched, and every node carries an extra field only so that reset can find its hash slot. Back-to-back queries should start with almost no reset cost and smaller nodes.

Today each Node records the index of its hash slot in `slot`. `Reset` walks the first `mNodeCount` nodes and writes -1 into each slot's `node` so that `GetNode` sees it as free. That reset work grows with the size of the last search. The stored index also exists only to serve that cleanup. Clearing the whole slot table on every reset would remove the field, but it costs the full table size each time, which is worse. Instead I stamp each slot with the number of the search that filled it. I keep a search counter, and `GetNode` treats a slot as occupied only when its stamp equals the current number. Entries are never deleted within a search, so probe chains stay intact, and stale entries simply read as free.

There are two edge cases. When the table is resized, the new slots carry stamp 0, so the counter resets to 0 and the increment in `Reset` makes it 1. If the counter wraps to 0, I clear every stamp once and restart at 1. A test should run many searches in a row on one instance and check that results match fresh instances. It should also cover a reset that grows `maxNodes`. The wraparound path probably needs a way to preset the counter before it can be tested.